The clock thread's test file does not say what it covers. It also carries a check that proves silence by sleeping: after the listeners are cleared or the clock is stopped, it waits 30 ms and counts beats. That only samples a short window, adds sleep time on every run, and depends on scheduling. The file should state its scope and keep only checks that hold deterministically.

Today the `Recorder` has two waits. `waitForBeats` blocks on the condition variable for up to 10 s until a count is reached. `staysQuiet` takes a snapshot of `beats`, unlocks, sleeps 30 ms, and compares. `NoTickAfterTheListenersAreClearedOrTheClockStops` runs twice, once calling `clearListeners` and once calling `stop` twice. Each run starts a 2 ms clock, waits for two beats, and then asserts quiet. A negative assertion like this can never be confirmed, only not refuted within the window. A slow machine can make it pass vacuously, and it costs wall time on every run. I could make it deterministic with an injectable tick source or a stop acknowledgement. That would reshape `Clock` just for a test, so I would rather drop the test and `staysQuiet`, which nothing else uses.

What remains pins the part that can be checked exactly. `TicksTheClockListenerThenTheHeartbeat` covers the order (listener before heartbeat), Julian date 2451545.0, and the Greenwich and local sidereal hours against Meeus within a millisecond. I will add a header comment saying that. I lose explicit coverage of a double `stop` and of `clearListeners` silencing ticks. Whether destructors or other tests still exercise calling stop twice needs a look. It should not go untested entirely without noticing.